Setting LORVANTA_PLATFORM to anything except "sim" only logs a warning and quietly runs on the simulated machine. A program should run on the platform it asked for, or stop with a clear message. The build should also be able to offer a real Linux implementation next to the simulator.

Today, create() in the platform selection code reads LORVANTA_PLATFORM. When the value is unknown it logs through qCWarning and falls back to sim. It then builds a sim::SimPlatform itself, or a scenario platform when LORVANTA_SIM_SCENARIO is set. So the generic selector knows sim internals and silently swaps one machine for another. I am giving the platform header a small registry: builtinPlatforms() lists what is compiled in ("sim", "linux"), defaultPlatformName() covers an unset variable, and createBuiltin(name, error) returns null plus a message when the name is not built or cannot start. create() then only resolves the name and exits with the error text. The scenario handling moves into sim::createFromEnvironment, which keeps the "Cannot load the scenario:" prefix.

Tests should check these cases: an unknown name gives null and a non-empty error, the default name is listed in builtinPlatforms(), and "sim" still builds with and without a scenario. Whether "linux" is really built probably depends on the build configuration. That still needs a look, as do the logging include path and any callers that relied on the old fallback.